The test helper that runs a shell command and collects its output exists twice, once for Linux and once for Windows. The two copies are nearly identical and can drift apart. Keep one shared implementation, leaving only the platform-specific parts per platform, with unchanged behaviour on both.

Right now this file's `run` opens a pipe with `popen`, reads it in 4096-byte chunks into an optional output string, then calls `pclose`. It returns the exit code when the child exited normally and -1 otherwise, and also -1 when the pipe can't be opened. The Windows copy does the same thing with `_popen` in "rb" mode and returns `_pclose` directly. Only the open call and the interpretation of the close status actually differ. So I keep just those two per platform, as `detail::openCommand` and `detail::closeCommand`, declared in the shared header (which now needs `<cstdio>`). The read loop moves into `run` in the common source next to `TempDir`.

`closeCommand` here keeps the `WIFEXITED`/`WEXITSTATUS` mapping, so a signalled child still reports -1. A null pipe still makes `run` return -1 before it reads anything. A test should check the exit code, the captured output, and a call with a null output pointer on each platform.